The fuzz harness sources each define their own identical CHECK macro for reporting a failed condition and aborting. The copies can drift apart and clutter every harness. There should be one shared definition of that check, used the same way by every fuzzer.

This header holds the shared fuzzing limits, such as kMaxBlock, kSane, kSaneWave and from_bits, and it defines its own CHECK macro. That macro prints "check failed:", the stringified condition and a printf-style message to stderr, then calls std::abort. At least one other harness, the one that includes score.h, carries a byte-for-byte copy inside its anonymous namespace. Any file that includes this header and also defines CHECK itself would probably trip a macro redefinition. Editing only one copy would let the harnesses report failures differently.

I am moving the macro into its own small header, fuzz_check.h, and including it here and in the score harness. I am not leaving it in this header because the score harness does not need the block and sanity limits, and pulling them in just for CHECK couples unrelated things. The new header has to include cstdio and cstdlib itself. Other harnesses that define CHECK need a look too. The printed message and the abort behaviour should stay exactly as they are, so existing crash reports still read the same.